Network and file failures are worded differently in different parts of the app. The lookup client, the SMS gateway client and the MARC import/export each word the same failure their own way, or just pass on Qt's English text. Every such message should give one consistent Chinese cause, so a librarian understands it and the messages agree everywhere.

Right now `networkErrorText` in the lookup code carries its own Chinese wording for the common reply errors: refused, remote host closed, host not found, timeout, cancelled and SSL handshake failure. Separately, the SMS gateway client has its own SSL special case, and other places print raw `errorString()`. The shared header now gives `networkCause`, which returns the Chinese cause for those common transfer failures other than cancellation (refused, timed out, host not found, closed by the server, TLS) and is empty for the rest. So here I ask it first and fall through to the local switch only when it returns nothing. That leaves the proxy cases and anything else below it in the switch as they are.

The HTTP status check still comes first, so a status of 300 or above keeps its "HTTP %1" text. The wording for those common errors now comes from the shared code and may differ slightly from the old local strings. For example, cancelled used to read "连接超时", and someone should check that the shared cause keeps treating cancellation from our timer as a timeout. A test should pin the cancelled and timeout codes, one proxy code, and the status-first rule.